The engine takes job records from the wizard as raw bytes, and such a record may end up at any address in memory, including an odd one. Reading the text fields, the packed numbers, and writing or wiping a field on a record in that state has to give the right values and stay free of undefined behaviour. Today nothing checks this. I want it covered for both the open-target and create-folder records, under the undefined behaviour sanitizer's alignment check, so a misaligned access fails the build's tests.

The record types, OpenTargetRecord and CreateFolderRecord, are packed structs. Their text fields offer text(), assign() and wipe(), and their numeric members, pstSplitSize and folderKind, can sit at any offset. When a record arrives in a received buffer, nothing guarantees it is aligned. The text accessors probably move UTF-16 units through typed pointers, and I still need to look at them. If they do, a misaligned record makes every text() or assign() call undefined behaviour, even if it happens to work on x86. One fix the code suggests is to copy each received buffer into an aligned local before touching it. I would rather the record types tolerate any address themselves. That covers every caller at once and does not depend on each reader remembering to copy. So the accessors probably need to go through memcpy-style byte access, and the test target has to build with the alignment sanitizer, which the test's comment relies on.

The test fills a record normally and copies it byte for byte into an 8-aligned buffer at offsets 1, 3 and 7. It then reads and writes through a pointer at that address. The offsets are all odd, so they cover odd addresses only and none that is even but not 4- or 8-aligned. The password "Grüße" checks that non-ASCII text survives. Assigning userName and wiping password check the write paths. After the wipe, text() must return an empty string.

One detail in the test itself: a packed member must be read by value into a local, such as splitSize or kind, before it goes to EXPECT_EQ. That macro binds a const reference, and a reference to a misaligned member would trip the sanitizer in the test rather than in the code under test. The buffer is sized from CreateFolderRecord plus 8, but the larger OpenTargetRecord copy also goes in at offset 7. I should confirm the buffer holds either record there.